Opening a large SQL query into a dataset is slow and memory-hungry. Every row is read in full and every value is converted when the dataset opens, even though most screens and reports read only a few columns of a few rows. Lookup fields over big tables, and handlers that look fields up by name on every row, add more cost per row.

Opening should take time close to just counting the rows. Values should be converted only when they are read, and editing, posting, lookups and reopening must behave exactly as they do now.

Today `TDataSet` assumes every row owns its values. `recordValue` reads `record.Data[slot]` and returns Null when the slot is beyond it. `TSqlDataSet::fetchRows` walks the whole result set with `Next`, converts every cell through `fromDbc` or a local `DateTimeCache`, and fills a `NewRecord` per row. For a driver that already keeps its rows, that is a second full copy, and most of it is never read. I want a row that can point back at its place in the store (`TRecord::Source`, from 1) and convert a value only when asked. The base class gets a virtual `ReadStoredValue(source, slot, type)` that returns Null by default. `recordValue` and a new protected `DataValue` fall back to it when the row has no value of its own for that slot.

A stored row still has to become an ordinary row before it is edited, otherwise writes into an empty `Data` would be lost. `ownValues` fills `Data` from the store for every data field, and only when `Data` is empty and `Source` is positive. The edit and insert paths need to call it before any value changes; I still need to check each one. Closing and refetching are the other hazard. A `TRecordPtr` held elsewhere, such as a calculated-field cache or a kept current record, must not read a store that has been reopened with different rows. `ClearRows` therefore sets `Source` to 0 on each row before emptying the list. Such a row then reads as Null, not as the wrong row's data. `fetchRows` calls it first.

On the SQL side, when `ReadsRowsOnDemand()` is true, `fetchRows` only pushes `GetRowCount()` stored records. `ReadStoredValue` takes a `TStoredCell` from the driver. It returns the plain kinds directly when the field type matches and otherwise goes through the same conversion as before, so values stay identical. The date cache has to outlive `fetchRows`, so it becomes a member type of `TSqlDataSet` held by pointer.

Lookups get costlier with lazy rows, because building a key index reads key fields across the whole table. The current `KeyIndex` maps the full key text of every row, which on a big table costs as much as the data itself. I'll keep text maps only up to `kTextKeyedRows` (4096) rows. Above that, `ByHash` maps a hash to the first row with that hash, and `ByText` holds only the rows whose hashes clash. A hit by hash must still be confirmed against the row's actual key text. The index also stores its resolved `KeyFields` and the `Layout` they were resolved under, so a field change re-resolves them. `keyIndex` returns a reference that callers keep while other indexes may be added, so the container becomes a `std::deque`, whose entries never move.

`FindField` hashes the name into `m_names` on every call, and handlers call it with the same literal row after row. A 16-entry array indexed by the string's data address is cheaper. Each hit is still compared by content, so a reused address cannot return the wrong field, and the array is cleared along with `m_names` on layout change. I'm also adding `viewSorted`, so `rebuildView` can skip the sort when rows already come in order, which is common for ordered queries.

Tests should pin down several things. Stored rows must return the same values as eagerly read ones for every field type, including dates and Null. An edited then cancelled or posted stored row must keep its other values. After a reopen, a row held from before must read Null. Lookups over more than 4096 rows must find the right row even when key hashes clash. `FindField` must give the right answer for equal names at different addresses and after fields change.